Port-list columns in the simulated MIB are treated as ordinary octet strings. A manager can write a port list of any size, and a short bitmap is stored exactly as sent. A real device keeps a port list at its own fixed length, so reading one back after a short write comes out wrong. Port-list columns should allow a fixed length between 1 and 1024 octets. Writes up to that length should be accepted and stored padded to the full length.

Today ValueConstraint::addToken knows three keys: range=, size= and enum=. Anything else fails with an "unknown constraint" error, and check() only says whether a value is allowed. No constraint can describe a port list. Writes are limited only by size=, so a short port list is kept as written. I am adding a portlist= key whose value is the length in octets, parsed with parseNumber and accepted only from 1 to 1024. It sets m_size to Range{0, length}, so check() rejects anything longer. It also records the length in m_fixedLength.

Validation stays in check(). A new stored() method pads an octet string shorter than the fixed length with zero bytes, and returns any other value unchanged. That covers values that are not octet strings, values already at the full length, and columns with no portlist= constraint. The header needs m_fixedLength as an optional size_t and the stored() declaration. The write path, probably SetTransaction's cell write, still needs a look to make sure it calls stored(). The unknown-constraint message should list portlist= as well. Tests should cover lengths 0 and 1025 being rejected, a 3-octet write to a 4-octet column reading back as 4 octets with a trailing zero, and a 5-octet write failing.